The cash register extract screen builds its own print preview and report designer windows, and it wires the "design from preview" step by hand. Several other report screens repeat the same code, each a little differently. Previewing and designing a report should work the same way on every screen, including the refresh after the template is edited.

Right now `yazdir()` calls `prepare()` and then builds a `sv::report::PreviewWindow` from `dm_.Report.prepare(kTemplate)` and the template path. It attaches a design handler that opens a `DesignerWindow` over `dm_.Report.data()` and `dm_.programFolder()`, then re-prepares the report into the preview. `dizayn()` builds a `DesignerWindow` directly after `sv::accounts::prepareExtract(..., true, ...)`. The end-of-day screen, the stock menu list and the kitchen receipt module each carry their own copy of this. The receipt copy re-binds its data after designing and this one does not, so the copies have already drifted apart.

I will move the preview-with-design-handler and the plain designer into one shared helper in the app layer. This screen then passes only `dm_`, `kTemplate` and itself, and the direct includes of the designer and preview widgets go away. I keep the screen-specific data step in front of each call: `prepare()` before previewing, and `prepareExtract` with the date-range flag before designing. The other screens switch to the same helper. I still need to check exactly how the helper re-prepares after a design edit. A test should confirm three things: the preview opens for `kTemplate`, editing the template from the preview refreshes what is shown, and the standalone designer still gets the date range.